On Debian, where every user gets a group of their own and the umask is 0002, the state folders the program makes, or finds already made, are group-writable. The log writer refuses any folder its group may write to, so the debug log is lost on an ordinary Debian setup. A folder its group may write to should be accepted when that group is the user's own and holds no one else. It should still be refused, with a clear reason, when the group is shared. The tests should cover both umasks and both kinds of group.

Today the folder check in the log file code treats the group write bit exactly like the other-write bit. Either one gives the message "others may write to the folder" and the file is not written. That is right for a shared group. But a user private group under umask 0002 is the normal case on Debian, and it makes every state folder unusable. I want to relax only the group bit, and only for a group that holds the user alone. The other-write bit stays an unconditional refusal. A refused group gets its own reason: the same message with ": its group is not the user's own" after it.

Deciding "the user's own" has two halves. One is a pure rule, GroupHoldsTheUserAlone. It takes the user name, the group name, the listed members and the users whose primary group it is. The group must be named after the user, and every name in either list must be the user. The other half reads the databases. Keeping the rule pure lets me test it without touching the system's groups. Edge cases the table should pin down: the group adduser makes (no members, the user's primary); the user also listed as a member; the user only listed; a second listed member; a second user with it as primary; a group named after the user but holding no one; a shared group holding only the user; a group named after someone else; and an empty user name. An empty group must not count, or an orphaned group named after the user would pass.

The existing death tests drop to nobody and nogroup. nogroup is shared by other system users, so it is never the user's own. That has two effects. First, the table row for XDG_STATE_HOME at mode 0770 no longer states one fixed outcome: the answer now depends on the group, not on the mode alone. I'll remove that row and let the new test cover it. Second, the link test makes xdg under whatever umask the run has. Under 0002 that folder would now be refused for its group before the link is ever looked at. So I'll chmod it to 0755, which keeps the test about the link alone.

For the new death test I need to run the child as a user whose group might really be private. EnterAsOrdinaryUser gets uid and gid parameters that default to nobody and nogroup, so the existing callers stay as they are. As root I'll use daemon. Its same-named group is probably private on Debian, but I check the group entry rather than assume it. nogroup serves as the shared case. As a normal user I take the running user. Their primary group counts as their own only if it is named after them and lists no one else. The supplementary groups are shared, and so is the primary group when it is not their own.

The test loops over umask 0002 and 0022, over own and shared groups, and over each gid found. It makes xdg under the chosen umask, chowns it to that gid, then runs StartRun, ClearErrorLog and WriteTheLog in the child. The folder is used when the group is the user's own, or when the umask is 0022 because the group cannot write then. In that case the log holds the two expected lines and the state folder is exactly owner_all. Otherwise stderr must be exactly the lost-log line naming debug.err and xdg, and no state folder may be made.

One thing still to check is the database side: whether enumerating passwd entries sees the primary users where the database cannot be listed. Adding the user's own entry first covers at least that case. The header comment describing the folder rules also needs a sentence about the group case.